Non-integer values of large magnitude, such as Unix timestamps with fractional seconds or long-running sums, come out of FormatValue rounded to nine significant digits. A timestamp loses everything below tens of seconds. Large values should keep their full integer part plus millisecond precision, and small values should still print compactly.

FormatValue handles infinities first. It then prints any integral value below 1e15 in magnitude as an int64. Every other value goes through "%.9g" into a 32-byte buffer. Nine significant digits suit bucket bounds and durations. A fractional epoch timestamp has ten integer digits, though, so "%.9g" drops into exponent form and rounds to tens of seconds. Large accumulated sums lose their fraction the same way. Raising the precision for every value would add noise to the common small values, so I split on magnitude. Below 1e6 the value keeps "%.9g". At 1e6 and above it uses "%.3f", which keeps every integer digit and three decimals.

"%.3f" on a value near DBL_MAX prints hundreds of digits. snprintf truncates safely, but the text would be cut off. This probably only matters in theory. Still, I grow the buffer to 48, which holds any value up to about 1e40 in full. A value like 1234567.0 still takes the integer path. Tests should pin a fractional timestamp such as 1700000000.123, a value just under 1e6 such as 999999.5, and a small fraction such as 0.1.